Some of our files sit at paths that anyone may have put anything at: a symbolic link, a directory, a FIFO, a socket or a device. Today reading such a path follows a link to wherever it leads, can hang on a FIFO with no writer, and reads whatever it opens. Writing truncates the file in place, which also writes through a link into someone else's file. A read should take only a regular file and say what lies there otherwise. A write should put a fresh file in place without touching a link's target or replacing a directory.

Right now the POSIX layer offers open_shared_for_write, a plain fopen with "we", and open_shared_for_read, an fopen with "re". read_file_start does an open with O_RDONLY | O_CLOEXEC, a read loop and a close. Each one follows symbolic links. A blocking open of a FIFO waits for a writer. The write path truncates whatever the name resolves to, so a link at our path makes us overwrite the file it points to. On the read side, a FIFO or device can stall us and nothing checks that the result came from a regular file. The interface also takes const char * and tests for null, which adds nothing now that callers hold std::string.

For reading I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes no difference for a regular file and keeps a FIFO or device from waiting. O_NOFOLLOW makes a link fail with ELOOP. I could lstat the path first, but that opens a gap between the look and the open and costs one more call. So I fstat the open descriptor after the read. The usual path then stays at open, read, fstat and close, and the kind I check belongs to the file I actually read. A failed read no longer returns early. It breaks out of the loop, and fstat decides. A directory opens fine under O_RDONLY and its read fails, then fstat reports it as a directory and we refuse it. A FIFO with no writer gives a short or failed read, and fstat refuses it the same way.

When the open fails, ENOENT, EACCES and ENOTDIR go straight to os_failure, which presumably maps ENOENT to not_found. Other errors, such as ELOOP from a link or ENXIO from a socket, lead to an lstat through file_kind so the caller gets not_regular with a detail naming the kind and the path. If that lookup fails, or finds nothing or a regular file, I fall back to the original errno.

For writing, truncating in place can't avoid the link problem. So replace_file writes to a temporary name in the same folder and renames it over the path. It first unlinks anything at temp, which removes a link and not its target. It then creates temp with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and writes everything, retrying on EINTR and treating a zero write as EIO. The close result is checked too. rename replaces a link at the path rather than following it, and a reader holding the old file keeps its content. A directory must never be replaced, so I lstat the path before the rename and still map EISDIR from rename to not_regular. Every failure unlinks temp so it never remains.

Other changes go with this. The header needs FileKind, describe, file_kind, read_regular_file and replace_file in place of the removed functions, along with an Errc::not_regular. The Windows side needs matching code: FILE_FLAG_OPEN_REPARSE_POINT, a query on the handle after the read, and MoveFileEx for the replace. Every caller of open_shared_for_write, open_shared_for_read and read_file_start still needs a look so it can move to the new calls.

The tests should be a table of path states: nothing, a regular file, an empty file, a link to a user's file, a directory, a FIFO, a socket. Each state gets its expected kind, read result and replace result, and a state is skipped where the system can't make it. They need to pin down that reading a FIFO returns instead of hanging. They need to show that replacing a link leaves the user's file text unchanged, that a directory survives a replace, and that no temp file is left behind.